The transcript-window test handles the X server itself. It polls the screen until a background-coloured pixel appears near the bottom of the viewport, writes a full-screen PNG into the temp folder, prints where it went, and then compares the on-screen pixels with the component's own snapshot. Other window-level chat tests will need the same "wait until the screen shows what the window paints, keep a screenshot, compare" step. That step should live in one shared place so every such test behaves the same way, and this test should keep its current checks while relying on it.

Right now the test calls runDispatchLoopUntil(100) up to 50 times, takes display.screenshot() on each pass, and stops as soon as the pixel at the viewport's centre-x, two rows above its bottom, equals NemroCol::bgChat. Once that happens it saves the whole screen as "transcript-window.png", prints the path, and checks with imagesMatch that the cropped screen area matches viewport.createComponentSnapshot. The readiness check is specific to this window's background colour and this spot in its layout. Copying it into other window tests would copy that fragility too.

I want a shared helper, screenShowsWindow(display, component, name), in tests/chat/window/WindowShots.h. It should wait for the server, keep the PNG under the given name, and report whether the screen matches what the component paints. Waiting for the real match seems like the better stop condition than a single colour probe, so each caller no longer needs to know about bgChat. It probably still needs a bounded wait, so that a display that never paints makes the test fail instead of hang. This test will wrap the call in EXPECT_TRUE, not ASSERT, so the later geometry checks still run and report. After the helper returns, the test will take one fresh screenshot, assert the width is 800, crop it with imageOf, and carry on with the existing bubble and margin checks.

The helper's header and source have to be added to the test build, which still needs checking. The test should still pin down that the final screen matches the component snapshot and that the end of the transcript is in view. Whether writePng, imagesMatch and imageOf stay in XvfbDisplay.h or move into the helper needs a look.